When a user asks to check for updates and an update has already been found, the app searches and downloads it all over again instead of just showing it. Also, after an update installs, later checks can offer that same version again. Both should stop.

Today checkForUpdates always calls check(true), so a manual check runs a full appcast fetch and download even when found_ already holds an update that is waiting. The user sees a pointless repeat of work they already sat through. When found_ is set, the controller is started, and neither checking_ nor installing_ is true, I want to mark the check as user-initiated. Then I call the delegate's standardUserDriverWillHandleShowingUpdate with the cached item, emit updateShown, and return. I keep this apart from check() itself, because background checks should still go to the network. I leave the busy states to the normal path so a check or install already running is not short-circuited. I also add assertMainThread, since found_ and the flags are main-thread state.

The second problem is in startInstall. On success, currentVersion_ still holds the old version, so a later check compares against it and offers the just-installed update again. I'll set currentVersion_ to update.version before emitting updateInstalled. Tests should cover three things. A manual check with a pending found_ emits updateShown and makes no network request. A manual check while installing_ or checking_ is true falls through to check(true). After a successful install, the next check no longer offers that version.